When duplicate accent colour or expiration options are cleaned up, the one kept should be the seeded default whenever a default is among the duplicates, and otherwise the same record on every computer. Today only the ids decide. A copy that differs only in letter case can outrank the seeded pair and replace it, depending on its id. One seeding test also still describes and sets up the clean-up as if arrival order decided, which no longer holds. Defaults should survive the clean-up, and the tests should state the order that actually applies.

Right now `beforeInStoreOrder` compares only `a.id() < b.id()`. That is deterministic across computers, but it knows nothing about seeded records. In the colour options view test, a lower-case copy of the seeded pair is expected to be kept when it was inserted before the seeded one. Under pure id order, the winner depends on how the copy's id compares with the default's id. I want the seeded default to win in every case, so that row's expectation becomes "#00AECF/#C6F6FF" whichever record arrived first.

I'll add `isDefault` overloads for `ExpirationOption` and `AccentColorOption`. Each checks the record's id against `OptionDefaults::expirationOptionId(i)` or `OptionDefaults::colorPairId(i)` across the defaults tables. The comparator then puts defaults first and falls back to ids. Arrival or fetch order is not an option here, since it differs between computers and each would delete the other's records. Id-based tie-breaking among non-defaults stays the same, and two defaults that collide still fall back to ids. The header comment on `deleteRepeatedAccentColorOptions` and the comment above the comparator need to describe the new order.

The seeding test `repeatedPairKeepsTheFirstInFetchOrder` inserts two identical pairs with random ids and claims the first inserted wins. Under id order that only holds by chance. I'll give `insertPair` an optional `QUuid` parameter, defaulting to a fresh one so other callers keep working. The test will insert the current pair with an id starting "f0000000" and the non-current one with "10000000", so the non-current one comes first in store order despite arriving second. It should then pin that one pair "#123456/#654321" remains, no option is current, and the context has no pending changes. I'll rename the test to say store order rather than fetch order.